The log viewer only ever shows the log of the computer it runs on. A teacher who collects the children's logs into one class folder has no way to see them together. They would have to open each child's bm.log one at a time, and the viewer only reads the configured log directory anyway. From the log viewer I want to pick a class folder and get an overview of every child's exercises. From that overview I want to open a single child's log, preferably already on the progress of the exercise in question. The overview should also be exportable as a table, like the log itself.

Today TLogbuch::ShowLogFile does everything in one piece. It sets the window title and shownLogFile to the name it is given, clears records, calls ReadLogFile, reports the outcome, fills Memo1 and resets the progress state. ReadLogFile resolves the name through logPath inside the configured log directory and gives up with Missing when no directory is set. So the viewer cannot be pointed at an arbitrary file in a class folder. That is the real obstacle. I am splitting the reading code so that ReadLogFile does the directory lookup and then hands a full path to a new ReadLogFileAt, which keeps the existing locking and error handling.

In the viewer I am keeping the "read" step apart from the "show what was read" step. ShowLogFile and a new ShowChildLog each clear records and read, one by file name and one by path. Both then call a shared ShowReadLog that sets the title, reports the outcome and fills the view. I prefer this to adding a flag to ShowLogFile, because the two callers differ exactly in how the file is found and what happens afterwards. ShowChildLog hides the class button, since a child's log is opened from the overview, which is already standing behind it, and nesting another class overview would be confusing. When an exercise is given, it switches to the progress view and selects that exercise in ExerciseList by findText. If the text is not in the list, findText gives -1 and the combo box ends up with no selection. That case needs a look, though the exercise name comes from the same records, so it should normally match.

The new "Klasse…" button sits to the right of ExportButton, sized like the other side buttons. It is not an auto-default button and comes after ExportButton in the tab order. FormResize places it one ButtonGap after ExportButton. With two side buttons now right of the centred Button1, a narrow window would push the class button off the edge. So I am setting a minimum width: twice the sum of half the close button, two side buttons with their gaps, and an EdgeMargin of 7 that matches the memo's designed left inset.

ClassButtonClick asks for a directory, starting at the remembered class folder. A cancelled dialog does nothing. Otherwise it remembers the folder and shows a modal TKlassenUebersicht for it. The remembering and the overview's own tallying live in the new class overview code.

The overview wants to export its table too, so the write half of ExportTo moves out into a free function, WriteExportedTable. That function does the QSaveFile write and commit, clears errno beforehand, and shows the German error text through FileErrorCause. It takes the parent widget and uses the fixed "Exportieren" title. ExportTo keeps its own check for unusable paths and just calls it with LogRecordsAsCsv(records). Alongside, the CSV code is reworked into rows and a general CsvTable, so that both tables are quoted the same way.

Tests should pin down a few things. ReadLogFile still returns Missing when no log directory is configured, and ReadLogFileAt reads a plain file at any path. ShowChildLog with an empty exercise stays on the arranged log, and with an exercise it shows the progress for it. The class button is hidden after ShowChildLog. The exported log CSV is byte for byte what it was before the refactor. A failed write still leaves no partial file.